Some archive entry types should come out of extraction as converted files, and a single entry can turn into several files. Today every entry is written as exactly one file and counted once per write, so these conversions have no place to go. Converted entries should be written out, asking about overwrites as usual, and counted once each in the written, kept or failed totals. Conversion problems should be reported with the entry name and folder.

Right now ProcessFile picks one path per entry. It refuses if the entry is missing or the folder moved, and otherwise calls WriteOutput, with PID-to-PNG as the one special case. WriteOutput checks the target and may ask about overwriting. It writes the bytes and bumps job.result.written, kept or failed itself. That counting is the snag: a converter that emits several files would need several WriteOutput calls, and each one would add to the totals, so one entry would count as many. I split WriteOutput into WriteOneOutput, which returns an OutputOutcome, and Count, which turns that outcome into a tally. WriteOutput stays a thin wrapper, so existing callers keep behaving the same. A new ConvertFile hands WriteConverted a write callback built on WriteOneOutput. The producer swaps the converted bytes in rather than copying them.

ConvertFile counts the combined outcome once, and it reports the conversion error, quoting the entry name and naming the folder's display path. How WriteConverted merges the per-file outcomes into one still needs a look. I check ConverterFor before the toPng branch, so I should make sure it returns nothing for PID, or PNG output could change. Tests should pin down three things. A multi-file conversion counts as one entry. Declining the overwrite counts it as kept. A conversion error produces the expected report.